When the preferences store cannot be used at start-up, for example because it holds a value of the wrong type, the program has no way to begin afresh without deleting the learner's data. It should move the old store aside under a dated name in the same folder, keeping every last write, so nothing is lost.

Today there is no way to move a store out of the way. Copying or renaming only the main database file is not enough. When a program ends without closing the store, its last writes can live only in the `-wal` file, so a copy without it would miss them. I therefore rename the file and its `-wal` and `-shm` companions together, each to the new name plus the same tail. If any rename fails, I rename back the ones already moved and throw `PrefOpenError`, so nothing ends up half moved. If none of the three exists, I also throw. The store must not be open while this runs.

The new name is `baseName`, then a `yyyy-MM-dd_HH-mm-ss` stamp, then the complete suffix. If a file or its `-wal` already has that name, I add `-2`, `-3` and so on, so a second set-aside in the same second gets its own name. The timestamp is passed in, which keeps tests deterministic. The start-up code that hits the unusable store probably needs to call this, and that still needs a look.

A test should pin down several things. A child process writes a value and exits without closing the store. After the set-aside, the original file and its `-wal` are gone, and the backup opens with the value still in it. A fresh store starts empty. A same-second repeat gets the `-2` name. A further call with nothing left to move throws.